Run prediction can only be limited by a count of runs. An audit of past days has to work out which passes a daemon would have run between its start and its stop. That needs prediction to end at a given moment, and callers that pass no end should keep working unchanged.

Right now predict_runs simulates passes from `from` in steps of kPassSeconds. It stops when it has `count` runs, or when more than kNeverHorizon passes since the last run, which the header calls 400 days. The audit walks each stretch in which the daemon ran, and each stretch ends at a stop, a restart or the end of its boot. What it wants are all due passes inside that stretch. A huge count alone would keep simulating past the stretch's end. Filtering the results afterwards would still waste work, and it would hit the 400-day cutoff only for long quiet stretches.

So I'm adding a `until` parameter and stopping the loop once `t` reaches it, which makes the bound exclusive. It defaults to the largest time_t, so existing callers that pass three arguments behave the same, and the header now needs <limits>. The audit will probably pass INT_MAX as the count and the stretch end plus kEarlySlack as `until`. Tests should pin down that a pass exactly at `until` is left out, that one just before it is kept, and that calls without `until` give the same results as before.